The program's fixed-size windows (main window, full-size picture view, info, logo splash, installing dialog, background picker) still behave as resizable at the platform level: maximise buttons or resize affordances can appear even though the content never grows. They should consistently act as non-resizable windows.

Right now frmMain gets its size only from layout()->setSizeConstraint(QLayout::SetFixedSize). The other windows do the same kind of thing by calling setFixedSize with twips-derived sizes or fitting to the picture. That locks the geometry, but it probably doesn't stop the window manager from offering a maximise button or resize handles. So the windows look resizable and then refuse. Qt leaves those hints separate from the size constraints.

Instead of adjusting window flags by hand in each constructor, I'll put one shared helper in platform, FixedSizeWindow::apply, and call it right after each window fixes its size. For frmMain that means after the layout constraint. For frmFullSize it goes after fitToPicture. Doing it once keeps the behaviour the same everywhere and gives one place to handle per-platform quirks. Cases to think about: frmFullSize can change size when the picture changes, so the helper has to leave later programmatic resizes working. LOGO is a frameless splash screen, and the helper must not bring back a frame. A test should check that each window still keeps its fixed size and that no maximise hint is present.